When the parser marks a capitalized word as a name from its context, it treats the word as a subject only if "is", "has" or a third-person-singular verb follows. A following modal, as in "X can ...", is not recognized, so such names are missed. Modals should count as well.

In MarkNamesByContext, the lambda predicateFollows looks at the word after w. It returns true for "is" or "has". It also returns true for a verb-reading word that is longer than two characters, ends in 's' but not "ss", and does not start with a capital. Modals such as "can", "will" or "should" are neither "is" nor "has" and do not end in 's', so a capitalized program name followed by a modal never gets the subject context. That hand-rolled rule belongs in one place rather than only inside this lambda, since other heuristics probably want the same judgement. I am delegating it to a helper, IsAThirdPersonPredicate(words, w + 1), which takes over the existing bounds check at the end of the sentence, the "is"/"has" cases and the third-person verb rule, and adds modals.

The helper must still return false when w + 1 reaches n. It should keep rejecting capitalized next words and "ss" endings. Tests should pin down a name followed by a modal being marked, the old "is" and "-s verb" cases still being marked, and a sentence-final word not being marked.